Several lines in the host sources run past the project's column limit. One is the signature of THostSession::Start and the call it makes into the module, and others are long tr() messages, settings initialisers and single-line loops. They are awkward to read and review and fail the formatter's column check. The wanted outcome is that every affected file is rewrapped to fit the limit with no change in behaviour.

THostSession::Start takes the host window, the file, the key and an optional position. It length-prefixes the absolute path, the key and a command line made of "varlo-host" plus the settings' args. If any of those is too long it returns the matching message. Otherwise it loads the module and calls run_ with the fixed geometry 0, 0, 800, 575 and the position, falling back to settings_.position when the position is zero. None of that is wrong. The problem is only width: the signature, two of the tr() returns and the run_ call overflow the limit. The declaration in the header, the Settings initialisers in both main functions and a few one-line for loops overflow the same way. This is a formatting pass, so I wrap at argument boundaries and keep every string literal whole. Splitting a message into concatenated pieces would make it harder to search for and could upset translation lookup. The run_ arguments keep their order exactly. I also expand short bodies onto their own lines and realign the trailing comments in the test struct, because that is what the formatter produces.

What matters is that the rewrap changes only whitespace. Every token, literal and argument order has to stay identical, and the position default of 0 in the declaration has to stay as it is. No new test is needed. The existing tests for opening, starting and resuming at the saved screen should pass unchanged. Running the formatter's check across the tree should then report nothing.